A value that nearly fits a narrow grid cell is elided even though it would fit the cell's full width. The 2–3 px text margins and whole-pixel font measurement use up the room. Any value that fits the cell should show whole. Only values wider than the cell should end in an elision mark.

Today `shownText` sets the room to the cell width minus 2, or minus 3 for right-aligned columns. It then elides against that room using integer `QFontMetrics`. A value whose true advance sits between that room and the cell's width is needlessly cut, which is probably what happens to values like 'WARN' in a VARCHAR(4) column. The fix compares the fractional advance from `QFontMetricsF` with the whole cell width and returns the text unchanged if it fits. Painting must agree with this. When a text fits only without the margins, its box takes the cell's whole width, and `drawText` clips to the box instead of passing `TextDontClip`. Elided text still targets the margined box.

The test's bound changes to match. It should measure with `QFontMetricsF` and check that the shown text's advance is at most the cell's full width, not the width minus 2. It keeps checking that values marked whole come back unchanged and that the others end in the elision mark.